A single bad packet during an image download goes badly today. The rest of the stream is misread, so packet after packet fails and the user gets one error box after another. Lines that arrive out of order or twice are still accepted, so an image can be saved as complete while some of its lines were never written. I want the download to recover: show one error per image and ask again for the missing lines. If it still cannot finish, the user should be told clearly which image was left incomplete and why the transfer ended.

When `ReceiveFramedLine` fails, `ReceiveImageLines` shows a communication error and resets the retry count to zero. Nothing else happens. Any leftover partial data (`m_carryCount`) stays, so the next read starts in the middle of a line and fails again. The line number is read from the packet and only checked against `kLinesPerImage`, then copied into `m_lineCounter`. A repeated or skipped line therefore goes through, and the gap it leaves is never noticed. `AbortDownload` takes no arguments and returns nothing, so the caller cannot tell the user what was lost.

My plan is to accept only the line equal to `m_lineCounter`. That makes the counter mean "every line below this one has arrived", and a retry can ask for exactly that line. After a failed packet, I clear the carry data, ask the link to resynchronise, and show the error box only once per image, using an `m_errorShown` flag that is reset when each image begins. When the link says the stream is quiet again, the download either requests lines again and bumps the retry count, or gives up once `DeviceLink::kRetryLimit` is reached. Controller messages that arrive between lines, when no carry is pending, should be skipped rather than read as a broken line. `AbortDownload` takes a `TransferEnd` reason and returns the text to show. To build that text it needs the first buffer, the number of images saved and the last saved name.

The interface, the forwarding class and the mock all change along with this, and the upload side follows the same pattern. Tests should check that an out-of-order line is rejected, and that several failures show only one box per image. They should check that the request after resync starts from `m_lineCounter`, and that the download gives up at the retry limit. Finally, each abort reason should produce the expected message.